The menu emulation can add, modify and query items, but it has no way to take an item out of a menu. Callers porting Win32 code need the usual DeleteMenu and RemoveMenu. DeleteMenu should also destroy any sub-menu the item holds. RemoveMenu should detach that sub-menu so the caller can keep it or reuse it. Both should return false when no such item exists.

Today the file has lookup helpers such as Find, used by GetMenuState, plus ModifyMenu, all guarded by platform::registryLock. Nothing erases an entry from a menu's items vector. I want one internal helper, Take, that both public calls share. The only difference between them is whether the detached sub-menu is passed to Destroy. Either way I clear the sub-menu's parent pointer first. For RemoveMenu that leaves it free-standing, and for DeleteMenu it makes sure Destroy does not find a stale owner.

I match items the way the flags say. With MF_BYPOSITION the match is just the index in this menu, with no recursion. By command, I skip separators and popup items, since their id is not a command. If there is no match here, I search each sub-menu, stopping past a depth of 16 so a malformed cycle cannot recurse forever. This probably mirrors how Find already resolves items, and it still needs a check that the two agree. I check IsLive on the menu and on the sub-menu before touching them. I take the lock once in the public wrapper, not inside the recursion. Declarations go in the header.

Tests should cover:
- Deleting a popup by position destroys its sub-menu.
- Removing one keeps the sub-menu live with no parent.
- A command nested in a sub-menu is found and erased.
- A missing item returns false.